Several forms still appear without readable captions: the T5013 partnership income summary schedule, T1219 (provincial or territorial alternative minimum tax), TL2 (meals and lodging claim), T1153 (pre- and post-bankruptcy return information) and the former layout of Schedule 8 (CPP contributions on self-employment income). Their fields have no plain-language descriptions, no CRA line numbers, and no marking of which values are calculated or hold a SIN. These forms should be labelled like every other supported form, so users can tell what each field means and which return line it feeds.

Caption data lives in one place. Each form gets a static array of FieldCaption entries inside the anonymous namespace. Each entry holds the internal field name, an optional line number, a description, a numeric column that is 0 everywhere I'm touching, an optional choice-list name such as "province", and flags like FieldCaption::Calculated, FieldCaption::Sin and FieldCaption::Internal. The exported kFormCaptions array ties a numeric form id to each table and its element count, and kFormCaptionCount is derived with sizeof. The five forms in question have no row in kFormCaptions, so any lookup for ids 38, 89, 92, 97 or 8 finds nothing. Whatever renders them probably falls back to bare internal names.

The fix is data, not logic. I'll add one table per form after kT90, still inside the namespace, and append five rows at the end of kFormCaptions. The count expression sizeof kX / sizeof kX[0] matches the existing rows, and kFormCaptionCount picks up the new total on its own. I could build these captions another way, for example from the form definitions themselves, but every other form uses hand-written static tables. Doing the same keeps lookup uniform and puts the wording and line numbers where reviewers expect them. The first numeric column of each kFormCaptions row is 0 for every existing entry, and its meaning is unclear to me, so I'll copy that.

Content choices follow what each form does. Totals and anything taken from the taxpayer's own identification are flagged Calculated: TotalNonLossNetIncome, the TL2 deduction, and the T1153 name, address, postcode and bankruptcy date. SIN fields get Sin as well, so they format consistently. T1219's Province uses the "province" choice list, like other province fields. The T1153 trustee Province is plain entered text, and I'll leave it without the list unless the form definition says otherwise. Line numbers go only where the return has one: 22900 for the TL2 deduction, and 50339, 50340 and 22200 for the old Schedule 8. The old Schedule 8 result field is not flagged Calculated, and I'll confirm that matches how that form fills it.

The main risk is name mismatch. Captions probably bind to fields by exact string, so "TaxpayerCity", "DiscounterCode", "EFileNumber", "SelfEmployedEarnings" and the rest must match the form definitions character for character. Those definitions still need a check, because a typo would leave one field silently uncaptioned. Form id 8 also needs a look. If a current-layout Schedule 8 is registered under the same id, first-match lookup would return the wrong table, and the older layout may need a distinct id. The same goes for 38, 89, 92 and 97: none should already appear in kFormCaptions.

The "Months in 2024" text hard-codes a year. That fits this tax year, but it will need updating when the year rolls over. The descriptions use en dashes in comments only, so string encoding isn't a concern.

Tests should look up each of the five ids and check that the returned table exists with the expected entry count: 1, 3, 6, 14 and 5. They should spot-check the line numbers 22900, 50339, 50340 and 22200. They should confirm the Sin flag on the TL2 and T1153 SIN fields and the "province" list on T1219. They should also assert that no form id appears twice in kFormCaptions, and ideally that every caption name exists among the corresponding form's defined fields.